The interlaced rings on the splash artwork do not look right. At the upper crossing the left ring is meant to lie over the right one, but the over-and-under effect only covers half of the crossing. When the rings are drawn faint, the places where they overlap and the redrawn part come out visibly darker than the rest of the ring. The pair should read as two cleanly interlaced rings of even tone at any opacity. On the splash the rings should also sit a little higher and a little smaller, clear of the title text.

Right now `rings` paints the left and right rings straight onto the target painter, each at the caller's `alpha`. It then redraws the left ring again, clipped to a rectangle that runs from `centre.x() - r` to `centre.x()` and from `r * 1.2` above the centre down to the centre. Two things go wrong. The rings cross exactly on the vertical line through `centre`, so that clip's right edge cuts the crossing in half, and only the left half of the "over" stroke gets laid on top. Every overlap is also composited at `alpha` more than once: where the rings cross, and along the whole upper-left arc of the left ring that the clip re-covers. With `alpha` below 1 those areas darken, and the faint pair looks blotchy. The splash itself probably uses the default opacity of 1, but any other faint caller shows this.

I'll render both rings fully opaque into a transparent `QPixmap` and then draw that layer once with `setOpacity(alpha)`, so overlaps cannot stack. Inside the layer I redraw the left ring clipped to a small square centred on the real upper crossing point. I find that point at height `sqrt(r² - (0.55r)²)` above the centre and size the square from the stroke width `w`, so the over-stroke covers the whole crossing and nothing else. The other option is to keep drawing directly and clip more carefully. That still double-blends at partial alpha, so it only fixes half the problem.

Edge cases: the layer has to hold both rings plus their stroke. Its width comes from `3.1r` plus twice `w` plus a margin, and its height from `2r` plus twice `w` plus a margin. Its centre is at half its integer size, and I place it by the same half size, so the rings stay where `centre` says. The pixmap ignores the device pixel ratio, so the rings may be a little soft on high-DPI screens. That is worth a look later. I also need `<cmath>` for `std::ceil` and `std::sqrt`.

In `splash` I move the rings up to 0.24 of the height and shrink them to 0.09 of the smaller side. The splash widget's text layout needs a matching fixed top margin instead of a stretch. A test should render the rings at about half alpha and check that an overlap pixel has the same colour as a single-ring pixel. It should also check that at the upper crossing the left ring's stroke is continuous across the centre line.